Per-lot profit double-counts or loses cost when tea moves between lots through blending or cleaning. A raw lot keeps its full purchase cost even after part of it goes into a blend, and derived lots value their inputs inconsistently. Costs summed over all lots should equal what was actually paid, with each yuan counted once. That way per-lot profit can be trusted.

Right now a lot's cost in LotProfitFigures is its 实付款, or its 总金额 when nothing was entered as paid. A blend's cost is the 总金额 stored for its portions, and a net lot made by cleaning carries the raw tea's 总金额. Only the raw tea cleaned out is subtracted from the source lot. Tea that leaves a lot into a blend is never taken off that lot's cost, so the same money is counted both in the source lot and in the blend. Takings from 实收款 and money back from 退回金额 are fine.

I want cost to mean what came in less what left. Every movement out of a lot carries the lot's cost per kg, 实付款 or 总金额 divided by 总重量, rounded to the fen. The receiving net lot or blend then takes exactly that amount. Working from the movement journal, and not from stored 总金额 values, keeps each side the same. The exception is a blend portion stored before the journal existed, which can only fall back to its 总金额.

Edge cases to check:
- 总重量 of zero
- a lot that was cleaned and then blended
- fen rounding, where each movement is rounded once so both sides match

The query behind this struct needs rewriting. A test should pin that the summed cost across lots equals total paid.